The ended-session test suite checks that when the server rejects a request because the session has ended, the page shows a failure offering to sign in again, and choosing that ends the session. Deleting an action on the reminders screen is covered, but creating one is not. A create request that fails because the session ended could silently misbehave without any test noticing. Add a case for creating an action from the actions tab, with a POST to the reminders endpoint, that expects the "Failed to create action: " message and the same sign-in-again behaviour.

Right now deleteAction does everything in one place. It scripts the GET responses for devices (one connected switch "sw" in room "r1"), rooms, units, reminders (a single scheduled reminder "m1") and automations. Then it opens RemindersScreen.qml, waits for "reminders.card.0.delete", clicks it and confirms in the delete dialog. The parameterized suite pairs each case with an HTTP method, a path and the expected message prefix, and the shared TEST_P checks the failure and the sign-in-again flow from there.

A create case needs nearly the same page setup. The difference is that it has no existing reminders and waits for a different item. Copying the five respond calls would duplicate the fixture and let the two cases drift apart. So I am pulling the setup out into a helper, showActionsTab. It takes the reminders JSON and the name of the item to wait for, and returns whether the page showed and that item appeared. deleteAction calls it with the existing single-reminder payload and the delete button, so its behaviour stays as it is now. The switch and room stay in the shared setup because the create flow needs a device to pick.

The new createAction shows the tab with an empty reminders list and waits for "reminders.add". It clicks add, waits for the device option "addReminder.device.sw", selects it, enters "Evening" into "addReminder.name" and clicks "addReminder.save". That should send the POST to /api/reminders. The suite presumably makes that request return the ended-session error and then checks for the "Failed to create action: " prefix. I still need to confirm the add-reminder sheet really exposes those object names. I also need to check that a name plus a device is enough to pass its validation. The sheet probably defaults the action and time, but if save stays disabled without more fields, the POST never goes out and the case fails while waiting for the request.

For robustness, each wait in createAction whose item is needed before continuing returns false if it fails. That way a missing element shows up as a setup failure instead of a confusing click on nothing. The final save click doesn't need a wait, because the shared test checks for the request and the message afterwards.

The test should pin down three things. Creating an action that hits an ended session produces a POST to /api/reminders. The failure text starts with "Failed to create action: ". And accepting the sign-in-again offer ends the session, the same as for the other pages. The existing deleteAction case has to keep passing unchanged through the helper, which confirms the refactor didn't alter its fixture.